When a user picks a language other than English, the app's own texts follow the language table, but the buttons of message boxes (OK, Yes, No, Cancel) stay in English. Qt's built-in texts, such as file dialogs and edit menus, also stay in English. Every message box button and Qt dialog should follow the chosen language, and switch when the language changes, so the interface is not a mix of two languages.

Right now Set_Lang in the main window pushes text-table strings into its own labels and step labels. Nothing tells the MessageBox helper or Qt itself which language is active. MessageBox builds a QMessageBox with the standard buttons, so Qt's own English captions appear. Qt's internal strings only change with a loaded translator. Set_Lang is where the language gets applied, so that is where I hand MessageBox the captions for entries 3764, 3762, 3763 and 3765. MessageBox stores them globally and sets each button's text when the box is built. An empty caption keeps Qt's caption, so a table lacking those entries still shows usable buttons.

For Qt's own texts, the language file gains a LOCALE line. TextTable keeps that locale, and clears it when it falls back to the default texts. The main window owns a translation object that it creates in FormCreate from the exe folder, and Set_Lang passes it the table's qtLocale. Because the owner holds it in a unique_ptr to a forward-declared type, the destructor has to be defined out of line. Tests should pin the button captions that lastButtons records, that an empty caption keeps Qt's own, and that qtLocale goes empty for default texts.